Running `tables export --all <dir>` writes a copy of the compiled-in lists, but the copy still presents itself as the compiled-in set. Once someone edits or imports into that directory, reports such as `tables check` and `compare` keep calling the changed set "compiled-in", which is misleading. The exported copy should instead be named after its directory, for example "set sha256:…" for a directory called `set`. It should also no longer count as the compiled-in set, so that only the built-in lists carry that name.

Today `export_all` asks `TierSet::compiled()->write(dir, error)` to put the compiled-in set into the directory, then prints the compiled set's `identity()` to stderr. The test for this reflects that behaviour. It loads the written set, runs `tables check`, and expects the first line of output to equal `set->identity()` and to contain "sha256:" plus the compiled digest. It never checks what name that identity carries. The manifest written with the copy probably carries the compiled-in name. So the loaded copy calls itself compiled-in, and any set derived from it inherits that label.

I want the copy's manifest to name it after the directory. My plan is to let `write` produce the files as it does now, then rewrite `manifest.txt` through `OutputFile`. The new manifest gets `name = <dir name>`, `placeholders = marked`, and a short comment asking the user to rename the set once it holds other lists. I prefer this to changing `TierSet::write` itself. Other callers of `write` probably rely on it reproducing the set faithfully, and the renaming only makes sense for this one export command. The stderr line changes to report the lists written, the chosen set name, and the digest, rather than the compiled identity.

Picking the name needs care. The path is made absolute and lexically normalised so that inputs like `set/` or `.` resolve to a real last component. If the normalised path has no filename, I take the parent. Leading and trailing spaces are trimmed. A manifest name must be 1 to 100 printable ASCII characters, so an empty, too-long or non-printable name falls back to "exported". If opening or finishing the manifest fails, export must report that failure rather than claim success.

The test for export should now pin the exact first line of `tables check`: "set sha256:" followed by the compiled digest. It should confirm that `set->identity()` matches that line and that `set->is_compiled()` is false. The digest stays that of the compiled lists, because the lists themselves are unchanged. The comparison test elsewhere likewise expects "set A: a sha256:…" for a directory named `a`.

In the check-faults test, I am switching the injected malformed code from "J38.0Q^^" to "J3$.01". That input is still malformed and the test still expects a fault at `single-2.90.csv:3`. I will keep the remaining expectations: the wrong header at line 1, the missing secondary file, the unexpected extra file, and "4 problems". A few long statements in these tests also get reflowed to the project's line width, with no change in meaning.